When a user caps file size in the shell (for example `ulimit -f 8`) and runs the tool, hitting that cap should end the run the same way a full disk does. It should report recording status -201 with "File too large" as the last line and remove every file it created. Only the untouched input should remain, in both plain and split (`-s`) modes. A file-size limit is an ordinary way to run out of room, so it needs to be handled cleanly.

A process that exceeds its file-size limit gets SIGXFSZ. Under the default action that kills it outright, so there is no recording status and its temporary files probably stay behind. The existing full-disk test in this file checks that failed writes end with a recording status and spare the input. It may pass only because SIGXFSZ is already ignored in the environment it starts from, since an ignored disposition carries across exec. That would hide the user's case. I need to check whether the tool ignores SIGXFSZ during its own start-up, and make it do so if not. Then the write fails with EFBIG and goes through the same failure path as a full disk, ending in -201, "File too large", and cleanup. That reuses the existing error path and seems simpler than a handler that cleans up itself.

The test has to reproduce a real user. It runs `sh -c "ulimit -f 8 && exec \"$0\" \"$@\""` with the tool path and its arguments, through `testproc::run` from ProcessRun.h, so the limit and signal dispositions are whatever the shell hands down. The h264_high_bframes_aac.mp4 fixture is large enough for its media data to pass 8 blocks. For both plain and split runs the test checks four things: exit status 256 - 201, the "Recording Exception:\t-201\tUnknown Error.\nFile too large\n" text in the output, "File too large" as the last line, and a directory holding only in.mp4.